When the document is written in the background (autosave), the core needs two things from the platform: a notice bar above the page that never takes the focus, and a way for the background work to report back on the core's thread. The test double must support both so tests can observe notices and control when those reports arrive.

The platform interface gains pure virtual calls: one to show a keyed notice with an optional button, one to hide it, and one that posts a task to the core's thread from any thread. The test fake still implements only the older calls (captions, dialogs, file names popped from queues). Until it covers the new pure virtuals it cannot be instantiated, so the tests will not build.

For notices, I keep them in a map by key. Showing the same key again replaces its text and button, and hiding one removes only that key, which matches the interface's contract. I also count every show in `noticesShown`, so a test can see a repeat even when the map looks the same. For posting, I could just run the task inside `Post`. But `Post` may be called on the background thread, and running the task there would hide threading mistakes and take away the test's control over timing. So I queue tasks under a mutex, and `RunPosted` drains them in order on the test's thread. It takes the lock only to pop each task and runs the task unlocked, so a task that posts another neither deadlocks nor gets lost; the loop picks it up in the same call. `RunPosted` answers how many tasks ran. Tests should pin down replacement by key, that hiding one key leaves the others, run order, and that tasks posted from inside a task also run.